Opening a damaged or hostile image file can make the loader reserve a huge line cache. A header only a few bytes long can claim millions of bands or a 60000 by 60000 canvas, and the loader then tries to allocate gigabytes for it. When a file could not possibly hold enough pixel data to fill the cache its header asks for, opening should fail cleanly with the usual handle error. Ordinary and modestly sized images must keep opening as they do today.

Right now createRAMImage works out the cache size with cacheLinesFor from the header geometry, then passes that straight to buildCache. Nothing compares the request with what the file actually contains. geometryUsable only checks that a line fits in 0x7FFFFFFF and that bits is non-negative, so a header asking for 100000 bands of 1000 columns, or a GIF with a vast logical screen, passes and leads to a large allocation. I don't want to cap the geometry itself, because real images can be big. Comparing the request against fstat's st_size ties the limit to the data the file can really supply.

The check multiplies lines by nbands by lineBytes, adds extra, and does this in int64_t so it cannot overflow. Anything up to 64 MiB is always accepted, which keeps small but legitimately sparse files working and costs nothing. GIF, JPEG, TIFF and MPEG data is compressed and can expand a great deal, so I allow a 4096× factor for those. Raw layouts get a factor of 1. XBM is text and its ratio is awkward to bound, so I let it through. If fstat fails I also accept, since refusing a file only because stat broke seems worse. On rejection I mirror the buildCache failure path: releasePrivate, close the fd, set RAMIMG_EHANDLE. This needs sys/stat.h.

The test should write a BASIC BIL header claiming 100000 bands and check that opening fails with RAMIMG_EHANDLE. It should do the same for a tiny GIF with a 60000 by 60000 screen. Finally, the same GIF with a 100 by 100 screen should still open and report 100 columns.